When the error matrix is counted from a classified map against reference points, the report's stratified estimates can only treat the map's own classes as the strata. Often the sample was drawn with a different stratification, held in a separate raster on the same grid. In that case the estimates and their variances are wrong for the design that was actually used. I want a `--strata` option that names such a raster. Each point's stratum should be the value under it, and each stratum's size should be that value's pixel count in the window. The report should say which strata raster it used.

Today the map option reader sets the reference field and layer, checks bands and threads as whole numbers in range, and has no way to take a strata raster. `MapHelpText` ends by describing the source record and the area unit. It says nothing about the "stratified" section that a point reference gives. `WithSourceRecord` writes the source record in JSON, CSV and text. That record names only the map and the reference, then the counts and the area unit. So a reader can't tell from the report how the points were stratified.

On the reading side, `ReadMapOption` gets one more branch that stores `--strata` into `options.strata`, next to the other string options. The reading of the raster itself belongs in the map input code. `MapInput` carries an optional `StratifiedSample` there, plus a `mapAsStrata` flag for the default case. `MapSource` gets a `strata` string. In each of the three formats, `WithSourceRecord` adds the strata name only when that string is non-empty. Runs without `--strata` then produce the same source record as before, which keeps existing reports and tests stable. In JSON it becomes a "strata" key after "reference". In the CSV text and the plain-text line it follows the reference with the same punctuation as the neighbouring fields.

The help text has to explain the semantics, because these are the edge cases. Without `--strata`, the strata are the map's classes and N_h is each class's pixels in the window. With `--strata`, the stratum is the strata raster's value under the point and N_h is that value's pixels in the window. A point on the strata raster's no-data value (or on `--nodata`) is left out as nodata. The area-weighted estimates take the map's classes as strata, so they no longer match the design. With `--strata` they are left out unless `--mapped-area` is given. I'd rather drop them than report numbers from the wrong design. `--fpc` also has to be accepted for maps now, since it applies to this section.

A test should build a small strata raster that has a no-data cell, and place points including one on that cell. It should then check that the "stratified" section equals what `--samples --strata-sizes` produces from the hand-counted units and sizes. It should do this for the whole map and for a window that shrinks a stratum. It should also check that the source record reports the no-data point as left out.